Every editor that uses a scratch work table spells out the full table setup at each call: the work folder, the name, the tag, the table type and the cached-updates flag. The column grid does this three times. That repetition invites drift, and one editor already sets things up by hand. The wanted outcome is that all work-table handling goes through one shared path, so the folder and the dBase type are decided in a single place and behaviour stays the same.

In the column grid, FormShow and FillTempTable each call SetTableProperties with WorkTableFolder(), ScratchTableName() and an empty tag. OpenTempTableForEditing adds the "ByOrder" tag, pd::DbfTableType::DBase and cached updates set to true. A helper already exists, PointAtWorkTable(table, name, tag, cachedUpdates), and it forwards to SetTableProperties with WorkTableFolder() and DBase. So the grid's calls can use it directly with nothing lost. The two untagged calls keep the helper's defaults, which are probably an empty tag and no cached updates, matching the empty QString() they pass today. I still need to check those default values. The editing open passes "ByOrder" and true.

The same sweep covers the coords editor, the list editor, the DXF pen form, the import review table and the sequential form. The list editor's local RemoveWorkTable moves beside PointAtWorkTable so the coords and sequential forms can share the delete-if-present logic that swallows pd::DbfError. Nothing should change in behaviour. A test should check that the scratch table lands in the work folder, that it opens on the ByOrder tag when edited, and that the old file is removed before the table is recreated.